Reading a plain file with one reading per line and no times is slower than it should be. Every line goes through the general field split, although nearly all such lines hold a single bare number. The read should take that common case directly, and give exactly the same values and faults as today for every line.

Today ParsePlainLine always calls SplitPlain and then checks the field count against columns. For a one-column file that means a split, the count check and the field's own parse for every line, even though the line is usually just a number. Other work on the read speed of timeless files (the figures pass, a bench that times the read by itself) probably makes this per-line cost stand out. I want a fast path that applies only when columns is 1. It skips leading blanks and requires a digit, '-' or '.' first. It calls std::from_chars straight into p.Hertz and accepts the result only if it is finite and nothing but spaces or tabs follow.

Anything else returns false and falls through to the existing split. That covers a leading '+', "nan" and the other missing markers, a second field, and any trailing junk. So the existing code still decides all of those cases, and the fast path never adds a fault of its own. I keep inf out for the same reason, so the general path still handles it. Tests should show that timeless files read to the same values, skips and missing counts as before, including nan lines and blanks around numbers.